Menu code sends requests to the panel through PBUtils_Send with freshly built sessions, one right after another, with nothing spacing them out. The start-page check and the database string lookups should be paced like other session-building requests, so bursts of menu queries do not overload the panel.

Right now opMenu_Is_SP_MenuEnabled formats the "SYSTEM" StartPageType request and at once calls PBUtils_Send with a session from opMenu_BuildSession. opMenu_GetDbStrings does the same by handing a new session to getDbStrings. Neither call waits, so when the menu opens, several requests can reach the panel back to back. I'll put the pacing in one helper, opMenu_PaceBuildRequest, declared in OpMenuPace.h, and call it just before each session-building send. A sleep at each call site would scatter timing logic and drift out of sync. The serial variant, opMenu_GetDbStringsSerial, takes a different path, and whether it needs pacing still has to be checked.

Edge cases: the pace call runs before the send, so the first request may be delayed as well, and the error path when the send does not return 200 stays as it is. I also need to look for other opMenu_BuildSession callers. A test should pin down that two calls in quick succession are spaced by the helper and that results do not change.